Three rendering problems need fixing. A dimension whose unit is FT.IN shows its length in the wrong form. It should read feet and inches, such as 1000' 3", the same way the coordinate readout and MEASURE LENGTH already show lengths. Nested symbols multiply: six levels of 20 instances each put 20^5 lines behind one instance, so drawing it can take practically forever. There should be a ceiling on what one drawn object can place. Finally, Esc should stop a redraw even while one large symbol is still being drawn, not only between objects.

The render path formats a dimension's text from its own unit, held in STYLE. An existing test already checks that a dimension uses its own unit and centres its text. FT.IN is probably formatted by the general number path, though, not by the feet-and-inches form that the coordinate readout and MEASURE LENGTH use. I'll route the dimension's length through that same feet-and-inches formatting when STYLE is UNIT_FTIN. A dimension with WIDTH 0x03 and a length of 1000 feet 3 inches, divided by UnitFactor(UNIT_FTIN), should then produce exactly one text reading 1000' 3". Building the length from the unit factor keeps the test tied to the conversion rather than a hard-coded number.

Symbols are expanded recursively, member by member, and nothing limits the total. The depth may be limited, but the breadth at each level multiplies the count. A cap on recursion depth alone would not help, because five levels of 20 is already ruinous. So I want a count of members placed, with a ceiling named kMaxSymbolMembersPlaced, after which the expansion stops placing anything. The count must start again for each object drawn. Otherwise one huge symbol would starve every later object, and drawing the same instance twice would give different results. The test builds the six-level chain with DefineSymbol and draws one instance. It checks that the number of lines is positive and no more than the ceiling, and that a second draw gives the same number.

The redraw polls the keyboard for Esc. Judging by the existing EscStopsTheRedrawAndShowsWhatWasDrawn test, it does this per batch of top-level objects, so a single symbol of thousands of members is drawn to the end before Esc is seen. The poll has to reach into symbol expansion as well. It should run every few members, not on each one, so it costs little. The test queues Esc before a redraw of one symbol with 5000 lines. It expects RedrawAll to return false, Render.redraw_stopped to be set, and fewer than 100 segments recorded, since the first poll comes after 10 members.

Once a stop is seen inside a symbol, it has to unwind the whole nesting. Each level must check the stopped state and return, not just the innermost one. Otherwise the outer levels carry on placing members. The Esc is consumed when it is seen, so the next RedrawAll must start clean and return true. The test checks that too, since a stop flag left set would silently block every later redraw.

The DXF import's self-inserting block becomes a symbol that holds symbol 0, which is a separate change. Whether an instance of symbol 0 simply draws nothing in the renderer probably needs a look alongside the new ceiling.